The whole-mesh shape tests cover squares, an L-shape, a disk, an annulus and one slotted square. They never try a slot so narrow that its legs are thousands of times shorter than the square's sides. Please add a square with a slot a ten-thousandth wide. Every existing check should run on it, at both densities, so the node and leg searches are exercised across that extreme range of sizes.

The shapes table holds one lambda per case, and each builds a region with region_of from an outer square and optional inner polylines. The existing slotted square already has a gap of about 0.001, from y = 0.4995 to 0.5005. The suite instantiates over Range(0, 5) crossed with the densities 10 and 40, so the param index is tied to the table length by hand. What is missing is a case where the slot's legs are about a ten-thousandth long while the square's sides sit near a tenth. If the slot is meshed at its own width, that comes to roughly 12,000 legs along it. The node and leg searches then have to handle both scales together, and that is where lookup structures sized for one scale can misbehave or slow down.

I'm adding a sixth entry, "hairline slot", with the same geometry as the slotted square but the gap shrunk to 0.49995 to 0.50005. It gets a comment saying what it stresses. Reusing the slotted layout keeps the new case a pure change of scale. I also have to bump the range to Range(0, 6), or the new shape is never instantiated. The header comment should say "slotted squares", plural. PassEveryCheck then pins orientation, the Euler count, the boundary area, spacing and density, and side nodes for this shape at both densities. If it fails or runs very slowly, the search code probably needs a look.